The full-disk durability test mounts a small tmpfs and unmounts it only on its last line. If any step before that line fails or returns early, the mount stays in place and the temporary folder cannot be cleaned up. The mount should be released however the test ends.

Right now the test mounts the small tmpfs, runs the import, checks the exit code and the info output, and calls umount2 with MNT_DETACH only at the very end. Most of the checks in between are EXPECTs, which do not stop the test, but any ASSERT or early return in those steps would skip the final umount2, and so would an exception thrown by the helpers. The mount would then be left behind, and the fixture's teardown could not remove the temporary directory underneath it.

I am moving the unmount into a small local struct whose destructor calls umount2(path, MNT_DETACH). I construct it right after the mount succeeds and after the GTEST_SKIP branch, so a failed mount never gets unmounted, and I drop the trailing call. A scope guard fits better than wrapping the body in try/catch, because it also covers the return that a fatal gtest assertion makes. The guard copies the path string, so it does not depend on how long `small` lives. The test cannot easily check this itself. What matters is that when the test fails partway, the temporary folder is still removed.